The window can only look for and write the default postpark draft line. Sites that keep their state in other front matter, such as YAML `draft:`, TOML `draft =`, or YAML `published:`, cannot be parked from the window. I want to pick the site's format in the window with the keyboard and have the window remember it. Parking and restoring from the window should then give byte-for-byte the same tree as the command line run with `--format` naming that format. A snapshot should also remember its format, so a later restore never silently uses the wrong one.

Today the window searches and parks with one fixed expression. The search uses SearchSession::keyword, and draftStateOf checks the hit text for "draft:park" or "draft:". So the only window-versus-command test I have, parkEqualsTheWindowsParkByteForByte, proves agreement for that default only. The window is about to get a format box that sets AppConfig::instance().siteFormat through SiteFormat::named, and the search, state counting and report all take a SiteFormat. That gives two independent ways to choose a format. They only stay honest if a test holds them to the same result for each named format.

I'll make it data-driven, with rows for yaml-draft, toml-draft and yaml-published. Each row gives the fence ("---" or "+++"), a title and categories line in that syntax, and three key lines: drafted, published and parked. The parked lines end in "# postpark". I'm writing these lines by hand rather than building them from SiteFormat, because the test should fail if the format's own idea of its lines drifts from what a user's files look like.

The posts need to cover the cases where a careless implementation would break. One has the key as the first field and one has it below the other fields. One is already parked and one has no key at all. The last, kept.md, is left alone through --keep in the command run and through keepPost in the window. I'm also spreading them across encodings and line breaks: UTF-8, Shift-JIS with CRLF, EUC-JP, and UTF-8 with a BOM and bare CR. That way the rewriting of a key line in each format has to preserve bytes it doesn't own. Both sites start from identical bytes, and I record the window site's starting tree.

The window side has to be driven the way a user would. I focus the combo and press Down until currentText matches the row, bounded by count() so a missing name fails instead of looping forever. I then check both the box and AppConfig's siteFormat.name(). Then I search, keep the one post, and park with the message box answered Ok. On the command side I take a snapshot with -o and --format, then park with --keep. Its output should name absent.md with the parked key line of that format. This pins down that a post without the key gets the key inserted, in the right syntax. The trees, without journals, must be equal, and the window tree must differ from the start in more than one place, so the comparison isn't trivially passing on an untouched pair.

Restore matters as much as park. After the window restores with btnOriginal, the snapshot should carry its format. Asking for --format postpark against it has to be refused with exit code 2 and an error saying 形式は postpark ではありません, and the command tree must stay untouched. A plain restore with no --format must succeed and bring the trees level again. Finally every post must hold its starting bytes, which is the real round-trip guarantee across the odd encodings.

Beyond the test, the file needs QComboBox for child<QComboBox>. The window-side search test in the other suite will cover hinting and remembering the choice, so here I stay focused on equivalence. The snapshot's recorded format and the refusal message probably still need a look on the command side to make sure the exit code and wording match.